Today the key range of the current index can only be set from texts: a limit is built from a text, and later parts are added as text too. A selection that compares a field to a value from a record, such as a linked record's field, cannot put that value into the limit exactly as a record's key holds it. We want a limit part to be set from a record's field value, so that probes on multi-part indexes can narrow the range without a round trip through text.

The range code now has AddRangePart, with its start and end wrappers, that extend a limit from text, and g_rangeTexts remembers the text each limit came from so that a further part can be appended. What is missing is a way to take a part's value straight from a record buffer. I would build a whole key with MakeKey from the record, using kHighLimitRecord or kLowLimitRecord. For part 0 that key stands alone. For a later part, the bytes of the earlier parts, from offsets[0] up to offsets[part], are copied over from the limit that already exists. Every part after the given one is then filled by PutPartBeyondAll, at the end of its order that keeps every key inside. For a descending part that end flips, so the direction is upper != IsDescending. The real6 flag depends on the table version relative to kFirstVersionWithDoubles.

The guards answer kErrIllegalOp. They cover not being in index order, an index that is not available, a part number at or past the part count, expression keys, and a later part when the limit is shorter than KeyLength. The limit no longer comes from a text, so its stored text in g_rangeTexts has to be cleared, or a later AddRangePart would build on a stale text. The header comment needs the answers 0, 34 or the key's error. Tests should pin part 0 against a later part, descending parts, and the refusal when no limit stands yet. The selection code that probes ranges probably drives this through probebounds and needs a look.